When a blocking message box has a default choice that is not its leftmost button, the focus and the default frame go to the first button when the box opens, so pressing Enter picks that button instead of the intended default. The box should open with its declared default focused and framed, keep the buttons in their row order on screen, and let Tab still move along the row.

Right now MessageBoxPresenter::Present builds the dialog template by walking call.choices in order. Each button is placed one kButtonWidth plus kButtonGap to the right of the last, and only the one whose id matches call.defaultId gets BS_DEFPUSHBUTTON. The dialog manager, however, gives the focus to the first WS_TABSTOP control in the template, and a focused push button takes the default frame. So whenever the default is not the first choice, the style I set is overridden on activation, and Enter answers with the wrong choice. I could set the focus by hand in the dialog procedure, but that has to be repeated every time the box is reactivated. It is simpler to make the template's first tab stop the default itself.

So I find the default's index with std::find_if and create the buttons starting from it, wrapping around with modulo. Each button's x position is computed from its own index rather than from a running counter, so the layout stays the same. The tab order then starts at the default and runs along the row, wrapping back to the left. If no choice matches defaultId, I start at 0, which is the old order. With no choices at all, the loop never runs, so the modulo never divides by zero. I should check that <algorithm> is included. A test should show a box whose default is the second or last choice and check four things: the focus is on the default, Enter returns its id, the buttons' positions are unchanged, and Tab moves to the next button in the row and wraps.